The auto-alignment dark-sensors test checks more than it needs to. It records every message box's text and asserts the failure box names the losing-corners string resource, which another test already covers. That duplication makes two tests break for the same thing. This test should only check its own behaviour: two boxes come up, and the retry leaves no usable alignment.

Today the failed-run test gives BoxDismisser a callback that pushes each box's WindowTexts into a vector. It then asserts two boxes and that the first contains "#" plus IDS_LOSING_CORNERS. That string check is the only reason this file includes resources/resource_ids.h. Which message appears, and that Yes leads to manual alignment, is alignment_ends_short's check. So here I only care that OnStepEnded puts up the failure message and then the manual-or-again question, and that closing the question without Yes means "again". That shows in the mode staying AutoAlignment, the controller not busy, and the grade not usable.

I'll use a plain BoxDismisser and assert BoxesClosed() equals 2 while it is still in scope, right after OnStepEnded. After the braces the box count is gone. Then I'll drop the vector, the text capture and the resource_ids include. A comment will point to the test that owns the message id. The rest of this file can probably stay as it is, but I still need to confirm nothing else here uses resource_ids.h. This is the same trimming as in the other suites, where duplicated checks move to a single owning scenario.